On a PostgreSQL server that keeps the application's users as its own roles, the login still happens over the owner's connection, and the password is checked against the database table. Each user should connect to the server as himself with his own password, so the server enforces who is who.

Today LogIn opens a UserStore on the connection made in Connect, which is the owner's. It runs the first-run dialog when there is no user, then the login dialog, and the password is compared with the hash in SUser. When the connect string is PostgreSQL and names no user, Connect will no longer open a database at all. So the login has to open the user's own connection: take the parsed target, put in his login and password, and open it. I give the header a private ConnectAs that returns the user's record, or nothing when the password is refused or the login is no live user. Then the new connection replaces m_db. That is why the header now includes UserStore.h and <optional>.

A user who still has a stored hash from before roles proves it once on the owner's connection, and saving it hands the password to his role. ConnectAs has to tell a refused login apart from an unreachable server. Refusals return nothing; anything else is rethrown as DbError. Tests should pin down a wrong password and a deleted login.